When a text field's text, placeholder, font or secure-entry setting changes, the field only asks to be redrawn. Its intrinsic size depends on these, so constrained layouts around it stay stale. Such changes should make the layout reflect the field's new content size.

Today setText, setPlaceholder, setAttributedPlaceholder, setFont, setSecureTextEntry and the editing path in replace all call setNeedsDisplay. That repaints the field but never tells the layout system that its intrinsic size may be different. The layout code keeps a generation counter and a per-view touched flag, and the solver now only re-solves groups holding a touched view. So a field whose content grows is probably left at its old solved size. View::Internal::invalidateLayout bumps the generation, marks the view touched, requests display, and flags the view and its superview as needing layout. That is the right call. I route every content-affecting setter through one private contentChanged helper rather than repeating the internal call, and I include the Internal header.

Text colour and alignment don't change size, so they keep plain setNeedsDisplay. Keyboard type needs neither. A test should change a constrained field's text and check that it is resized after a layout pass, and that editing through replace does the same.